The panel's steady-state allocation tests still drive the form through names carried over from the old VCL-style design. They use TSorvaneForm, tick ScanTimerTimer and SampleTimerTimer, and set scan options by checking PopupMenu1 items such as MenuId::JoyStickID2 and MenuId::Oikake. The switch options are read from app->state. The panel is being reworked so that scanning, options and the switch sampler are plain named parts of the form, not timer callbacks and menu check marks. These tests must follow that shape and keep asserting that scan steps, ticks and unchanged switch samples allocate nothing.

Today the two steady-state tests hold a TSorvaneForm reference and push the scan forward with ScanTimerTimer. They turn on the second stick and cursor chase by setting check marks on PopupMenu1. The switch options come from panel.app->state.switchOptions, and the unchanged switch sample is driven through SampleTimerTimer. All of this reaches state through UI plumbing: menu check marks stand in for flags, and timer handler names stand in for actions. The panel is moving to a form, PanelForm, that owns a scanner with TimerElapsed, a scan() state with secondStick, options with cursorChase, switchOptions held directly, and SampleSwitchNow. The benchmark and the switch-press and switch-option tests move to the same names, so this file has to follow them or it stops compiling.

I keep each test's behaviour exactly as it is and change only how it reaches the panel. The 40 settling steps and the 900 measured steps stay. So do the 1000 samples and the zero-allocation expectations. SingleDspClick becomes SingleDisplayClick. I set the flags directly rather than going through a click handler like SecondStickClick. That handler toggles, and it probably has side effects such as re-lighting the strip, which could allocate or shift capacities before the measurement. The old code set the check marks directly too, so direct assignment matches it best.

One thing I still need to confirm is that setting scan().secondStick and options.cursorChase has the same effect the menu checks had. In particular, the scanner must read those fields on each TimerElapsed and not cache them elsewhere. Otherwise the single-display and strip runs would exercise less than before and pass too easily. The loops == 50 assertion now goes through panel.form().switchOptions, and it still pins down that the [Switch] section was loaded before the measurement starts.